Today a translator's default settings can only be loaded as a whole message or not at all. When loading fails, the caller gets nothing back and cannot tell a missing file from an unreadable, oversized, corrupt or foreign one. Storing also replaces the whole file, so two threads or processes that each load, edit and store settings at the same time silently lose one another's changes. I want a way to learn why stored settings cannot be used, and a way to change stored settings as one step so that concurrent changes all survive. Store failures should also report a meaningful status instead of a generic error.

Right now `ReadSettingsFile` returns a vector and signals every failure with an empty one. `LoadDefaultSettings` collapses that, and every later check (unflatten, trailing bytes, name mismatch), into NULL. On the write side, `MakeFolders` and the `rename` in `StoreDefaultSettings` both return a flat `B_ERROR`. So a caller, or a test, cannot tell "nothing stored yet" from "permission denied" from "garbage". `StoreDefaultSettings` also writes the caller's message wholesale with no coordination. Any read-modify-write built on top of it races: the last writer wins and earlier edits vanish.

For the diagnostics, I want `ReadSettingsFile` to return a `status_t` and fill an out-parameter. It will pass through the `BFile` status, which probably already yields `B_ENTRY_NOT_FOUND` or `B_IS_A_DIRECTORY`, but I should confirm that in `BFile::SetTo`. It will return `B_BAD_DATA` for an empty file and `B_FILE_TOO_LARGE` both for a size over `kMaxDefaultSettingsSize` and for a file that yields more bytes than its reported size. I'll add a status-returning reader that also maps the trailing-bytes and unflatten failures to `B_BAD_DATA` and a name mismatch to `B_MISMATCHED_VALUES`. It fills the caller's message only on success. `LoadDefaultSettings` becomes a thin wrapper over it, keeping its NULL contract. The errno-to-status mapping already exists as a static helper beside `BFile`. Rather than copy it, I'll move it into a shared private header and use it for `mkdir`, `rename`, `open` and `flock` failures here.

For lost updates, the fix is a read-modify-write entry point that takes a callback and runs under an exclusive lock. It reads the current settings, treating anything unusable as an empty message. It hands them to the callback and stores them only if the callback returns `B_OK`; otherwise it returns the callback's status. `StoreDefaultSettings` then becomes an update whose callback replaces the message, so plain stores take the same lock.

The lock has to be on a separate file. Locking the settings file itself doesn't work, because the store replaces it by `rename`: a waiter would hold a lock on an inode that is no longer the settings file. So I'll `flock(LOCK_EX)` a sibling "<name>.settings.lock". I'll open it with `O_CREAT | O_CLOEXEC` and retry both `open` and `flock` on `EINTR`. The lock is held by an RAII object that closes the descriptor on destruction. The lock file must never be deleted. If it were, a process that opened the old one could lock it while another process locks a freshly created one, and the two would no longer exclude each other. Because the lock file's name is longer, `IsSafeName` must also account for the ".lock" suffix so that name still fits under `B_FILE_NAME_LENGTH`. The header comment on `DefaultSettingsPath` should say so.

Edge cases follow from this. A corrupt or foreign file under update is overwritten from an empty message rather than blocking updates forever. A callback error leaves the file untouched. The temporary file written aside is still unlinked on failure. The lock is taken after `MakeFolders`, since its file lives in that folder.

Tests should pin down the exact status for each unusable case: empty, not a message, trailing byte, truncations, oversized, missing, and a directory in place of the file. They should check that a foreign translator's file gives `B_MISMATCHED_VALUES`, and that the folder listing after a store or a failed store is exactly the settings file plus the lock file. They should also run many threads that each add their own field through the update call, then check that every field is present.